The edge-case table in the color hex-string parsing tests, in the test case HexStringEdgeCases, does not match the project's automatic formatter. The concatenated byte-string literals sit on one line each, and the trailing comments are not aligned. Running the formatter over the file rewrites this block, so every formatting check shows a spurious diff. The table should be laid out the way the formatter wants, with no change to any test input, expected color, or comment text.

The cases table in HexStringEdgeCases pairs an input string with an expected color. Three entries use adjacent string literals, such as "\xC2\xA0" followed by "0A9C4D\xE3\x80\x80". The split is needed because a hex escape would otherwise swallow the following hex digits. Those entries are written on a single line, and the trailing comments use two spaces of padding. The formatter instead breaks each adjacent-literal initializer onto separate lines for each literal and for the expected value. It also pads trailing comments so that runs of consecutive commented lines line up in a column. The checked-in file disagrees with that output, so I bring the block into agreement instead of adding formatter-off markers. Markers would leave this table as a permanent exception.

This is whitespace only. The literal pieces keep their order and concatenation, so each input string stays byte-for-byte identical. Every expected value, including green, black and {0, 0, 0xAB, 255}, stays the same, and the comment wording stays the same. The comments that read as one sentence across lines ("non-ASCII spaces,", "quotes", "and emoji are trimmed") remain attached to the same entries. They end up in differently aligned columns, which is slightly awkward but acceptable. No new test is needed. The existing loop with SCOPED_TRACE must still pass unchanged, and running the formatter again afterwards should produce no further edits.